Several test files each carry their own near-identical popen-and-read helper for running shell commands or the zq735-cli binary. The copies have drifted: some keep the exit status and some do not, and a signal death is decoded differently in different places. Consolidate them into one shared way of running a command from tests, so behaviour is consistent and future fixes land once.

In this FrmND test file, RunText opens the command with popen, reads it in 4096-byte chunks into a string, calls pclose, and ignores the status. The same loop appears in several other test files. One copy stores pclose's raw status. Some turn it into WEXITSTATUS, or 128 plus WTERMSIG when a signal kills the process. One uses a flat 128 for any non-exit. Some of the CLI copies also set ZQ735_DATA_DIR to a per-test temp folder.

I am putting one RunShell, returning a TRun with Status and Out, and a RunCli helper into a shared test-support header, and every file will use those. Here RunText becomes a one-line forwarder, which keeps its callers unchanged. RunText only ever looked at the output, so the loss of status here does not matter. Still, I need to check how the shared header encodes Status, because some callers compare it with 2 or 0, and the Jcamp test's Shell used to pass through pclose's raw value. That file's include also moves from formats/ to acquisition/OfflineDocument.h. The existing tests that check output and status are the real regression check.